The rental tests check a few chosen failures, but nothing shows that a failure at *any* point of saving, returning or deleting a rental leaves the database untouched. Any single statement or the final commit might be refused, and the outcome must always be the same. The database must stay exactly as it was. The operator must get one message. The editor must stay open with what was typed. Retrying must then succeed. I want a test that refuses each step of these operations in turn against the real database. Without it, a half-written rental can slip through unnoticed.

Right now every write helper binds its values and executes on its own. ExecWrite, the invoice execWrite, the rental execWrite and ExecQuery each repeat the same loop, where a null text is bound as an empty text, and each calls query.exec() directly. CommitWork calls db.commit() directly. So a test has no single place where it can say "refuse the third statement". The only failures I can produce against a real database are the ones I can provoke with data, such as a duplicate evidence number or a write conflict. That covers a handful of statements, not every one.

My plan is to pull the bind-and-execute step into one function, BindAndExec. It returns the database's error as an optional instead of throwing, so each caller keeps its own classification. The rental helper still maps the IDX_RENT_EVID_CISLO index to ERentSaveError. The invoice helper still maps its number index. Write conflicts still become EWriteConflict. Before executing, BindAndExec asks a hook with the statement text. A non-empty answer becomes a QSqlError with that text, as if the database had refused. CommitWork asks the same hook with "COMMIT". On a refusal it takes the same path as a real failed commit: it rolls back and throws EDatabaseError. I prefer this to mocking the driver or planting triggers. The real SQL still runs, and one hook reaches every statement once all paths go through it.

A helper then runs the operation over and over, refusing step k on run k. It stops when a run reaches no refusal, which is the run that did the work. Steps are counted only up to the commit of the first transaction that wrote, because the reload of the lists afterwards is not part of the write. A refusal may leave the connection marked disconnected. After such a run the test reconnects and refreshes, so the next run starts clean. For the return case, the return is started before the loop, so only the save is repeated. DeleteRent throws rather than showing a dialog, so the test catches EDatabaseError and counts it as the one message.

After each refused run, the test checks three things. The full database dump is unchanged. Exactly one error or text was shown. For save, edit and return, nothing counts as saved and the contact-name field still holds what it held: the typed name for save and edit (the edit uses an apostrophe-and-comment name), or the stored ZAS_JMENO for return. At the end, at least three steps must have been refused, nothing further was shown, and the work is done: the delete removed the row, and the other operations saved and changed the dump.